When the readings store is damaged, for example cut short or malformed, the app only shows the store-error screen, and the user has no way back to their data from inside the app. When an automatic backup exists, that screen should offer to restore the newest one. Once the restore finishes, the readings should appear without restarting the app, so the user gets their history back in one step.

Today AppContext takes its Services once, at construction. The readings property is CONSTANT, and it is null whenever the store failed to open. The connection to ReadingsModel::olderLoadFailedChanged is made only in the constructor, and only when readings is non-null. A restore reopens the store while the app is running, so the context needs a way to take the new ReadingsModel and BackupScheduler later. I'm adding a method that stores both into m_services, connects olderLoadFailedChanged the same way the constructor does, and emits a new readingsChanged signal. The property then switches from CONSTANT to NOTIFY, so QML bindings re-evaluate when the value goes from null to the model. I'd rather update the existing context in place than rebuild it or the engine. Rebuilding would break everything already bound to it, and the screens only need readings to move from null to set once.

This is called from the services side when the restored store opens, probably from its reopen path, before any screen that reads the store is shown. The method tolerates a null readings pointer and skips the connect in that case. It should be called only once, because calling it twice would connect the signal twice. A test should damage the store in each way, restore from the backup, and check that the readings come back. It should also check that a store that is not damaged, such as one with a newer schema version, is not offered the backup.